The sign window shows the day's sign but does nothing else. The user cannot drag it by the text, a right press does not open the options, and it never closes on its own after the configured number of minutes. It cannot be kept on top or made translucent, and closing it does not write the settings back. Its size is worked out once from a fixed label width, and its position is not restored. The window should behave as the sign window's logic expects, handing its mouse, timer and close events to that logic.

Today `QtSignWindow` holds a plain `QWidget` by value. A `QLabel` sits in a zero-margin `QVBoxLayout` with a translucent background. The view interface offers only the caption, the two colours, the font and `show()`. `show()` reads the screen's logical DPI, turns the 8850-twip label width into pixels, fixes the label to that width, lets the window adjust to its size hint and shows it. Nothing reports back to `Form1`, and the window cannot be positioned, moved, timed or closed from the logic. The grown `SignWindowView` now asks for all of that, so this class has to implement it.

To hear mouse and close events, the top-level widget must be my own subclass. I will add a private nested `Window` that holds a reference to its owner and keep it in a `std::unique_ptr`, so the header only forward-declares it. Its `eventFilter` watches the label for press, move and release. It converts the label-local position to twips and calls `Label1_MouseDown`, `Label1_MouseMove` or `Label1_MouseUp`, then consumes the event. Press and release report the single `button()`, while a move reports the held `buttons()`, because dragging depends on what is held. Buttons map to the 1/2/4 constants in `lumeno::mouse`. Shift, Control and Alt become 1, 2 and 4. Events before `attach` is called, or for other objects, go to the base class. `closeEvent` calls `Form1::Unload`, which writes the settings once however the window goes away. A `QTimer` member drives `Timer1_Timer`, connected with the window as context. `close()` stops the timer before closing.

The layout has to go. The logic places the label itself through `setLabelPosition` and sizes the window from the label plus 100 twips of width, so the label gets absolute geometry. `labelSize()` fixes the label to the design width and to the larger of 960 twips and `heightForWidth`, then reports that size back in twips. It is const but resizes the label. That is acceptable because the label is a pointer and the behaviour matches a label that sizes itself. DPI handling moves into a shared `TwipsScale` helper, so every position, size and mouse coordinate uses one conversion. The old per-call DPI code in `show()` becomes a plain `show()`.

Topmost is the delicate part. `setWindowFlag(Qt::WindowStaysOnTopHint)` hides a shown window and can lose its place. I will change the flag only when it differs, move the window back to its saved position, and always call `show()`, as the interface asks. The window gets `WA_ShowWithoutActivating` so this re-show does not take focus from the user. `showAndActivate` exists for when activation is wanted. Opacity maps 0–255 onto `setWindowOpacity`. `setWindowSize` uses a fixed size so the user cannot resize the frameless window. The cursor switches to `SizeAllCursor` for `MoveArrow`. The window and label get object names and a title.

Elsewhere, `Form1` now takes an environment struct, and its tests use a shared recording view in place of their local class. The callers that build the window will need to call `attach` and pass the view into the environment. Those places still need a look.

A test should pin down the button and modifier mapping, including that a move reports held buttons. It should also check that `labelSize` never falls below the minimum height and keeps the design width, that toggling topmost keeps the window's position, that closing calls `Unload` once and stops the timer, and that events before `attach` do not crash.